When the decimal separator is a character beyond U+FFFF, it takes two UTF-16 units. If the field has only one unit of room left, the keypad decimal key must refuse that separator whole. It must not type half of the character or push the text past the length limit. A field should never hold a split character or more than its limit. When a selection frees enough room, the key should still type the separator whole.

The fields hold at most MaxTextLength UTF-16 units. A character or paste that would make the text longer is refused whole: the text and selection stay, and textRefused fires, which is the beep. The keypad decimal key does not type its own character. It types the form's decimal separator. Until now every separator has been one unit, so the length check has probably counted a key as one unit. With a separator such as U+1F4B6, which is two units, that check would let the key through with one unit of room. The result would exceed the bound or leave a lone surrogate. The limit has to be measured against the full text the key would insert, after any selection is removed, and both units must go in as one edit or not at all.

The test fills the field to MaxTextLength − 1 units: MaxTextLength − 2 zeros and a '1', pasted in with Ctrl+V. It then sends the keypad Period press and release with the text ".". It pins down that the text is unchanged and that exactly one refusal fires. Next it selects the first zero, which frees room for both units. It pins down that the separator replaces the zero whole and that no second refusal fires. The Win32 control gets the matching test, along with a key handler that may return text of any length.